Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and lambdas use a layout the formatter would not produce. A formatting check over these files therefore reports changes, which adds noise to later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every expected message text, assertion and test result must stay the same, so the reformatting cannot hide a real edit.

In the handling tests, a few assertions were written by hand in a layout the formatter rejects. In AFullDiskLeavesTheMessageForTheNextRun, the expected text of Boxes[0] is aligned after the first argument of EXPECT_EQ, so the lines run long. The errors.log check chains ReadFile(...).find(reinterpret_cast<const char*>(u8"...")) inside EXPECT_NE in the same way. In the moderated-discussion test, the TDiscussion& elsewhere declaration is longer than the limit. The expected text for the moderation library is aligned like the first one. The rfind call keeps its trailing 0 argument on the same line as the closing literal. The cause is probably that these were edited without running the formatter afterwards, not any logic problem.

I will run the project's formatter and accept its output, rather than wrap lines by eye. If I hand-tune them, the next formatting run will undo my choices. The formatter's layout puts a long first argument on its own line, indented one continuation level from the macro. It breaks a long declaration after the equals sign. Once a call's arguments do not fit on one line, it gives each argument its own line, which is why the 0 passed to rfind moves onto a line of its own. The same pass also covers the other files that drifted. One is a lambda passed to s.Script.Answer that now fits on one line. The others are an EXPECT_TRUE around exchange.Logged, the ShowMessageBox concatenation in HandleGenerateAuthorIdents, and the ShowMessageBox call in AnnotationCommand. I keep all of these in the same pass so the tree ends up clean.

The main risk is changing a literal by accident. Adjacent string literals concatenate, so moving where a line breaks between them changes nothing, as long as no characters are added or dropped inside the quotes. I need to check the literals that contain Cyrillic text, both the ordinary one and the u8 one. The formatter may measure them in bytes, not visible characters, so the breaks can look odd, but I must not re-split them by hand. In the rfind expectation, the 0 argument must stay with rfind and not slip into the outer EXPECT_EQ. The formatter keeps it inside the parentheses, so the check is still "text starts with this prefix". In HandleGenerateAuthorIdents, only the breaks between the + operands move. The message still has to match what the test expects for Boxes[0] word for word.

No header, build setting or production behaviour needs to change. The only source changes are in the layout of one message-building expression in TPostFilesHandler and of the ShowMessageBox call in AnnotationCommand, and the text they produce stays the same.

No new test is called for. The existing tests have to pass exactly as before, which confirms that the literals survived. Running the formatter again over the touched files should produce no further changes. That is the real check that the task is done.